Several test fixtures that take the view classes out of Coin's type system each carry their own copy of the same teardown, which exits and re-initialises the whole module. The duplicates can drift apart. The teardown should live in one shared place, so every such test leaves the module registered again the same way.

Right now BaseViewLifecycle and ViewLifecycle each define a TearDown that opens a DebugCapture, calls PoBaseView::exitClasses(), then PoBaseView::initClasses(). Only BaseViewLifecycle carries the comment about PoBaseView's type leaving derived view types orphaned. The module keeps growing: a PoSceneView is being registered alongside PoView. So I want one fixture that all such tests share. The test-support header already serves every test file through TestViewKit, so I'm putting a ModuleClassesTest base there. It derives from ::testing::Test and declares TearDown. The body goes in the matching source file, so the header only needs gtest and not DebugCapture. The rationale comment moves with it.

The existing fixtures become empty subclasses, and their per-file comments shrink to a pointer. Exiting everything first and then initialising again is what covers a test that left only some classes unregistered. DebugCapture keeps Coin's reports from those classes quiet. I'm keeping that order. The behaviour to pin down is that after any lifecycle test, later tests still see PoView and the other view types registered.